The BMP writer module is meant to turn a Surface into BMP bytes, yet it also opens, writes and cleans up files and reaches into the global canvas. Only tests and debugging helpers use that file writing. The module should just encode; tests that need to inspect pictures should do so without touching the filesystem.

Today the writer offers EncodeBmp, and on top of it WriteBmp and SaveCanvasBmp. WriteBmp opens a file with fopen and writes the encoded bytes. It returns -1 if the open fails and -2 if the write or close fails, and in that case it deletes the partial file, but only if it is a regular file, which keeps devices like /dev/full safe. SaveCanvasBmp pulls in the global canvas header. The production save path in the picture browser probably works from bytes already, since its test compares lastSave.bytes against a file WriteBmp produced. So the file-writing code exists only for tests. I will remove both functions and the filesystem, cstdio and canvas includes, and keep only EncodeBmp.

The callers have to change along with it. The golden-comparison helpers get a small WriteTestBmp that encodes a surface and streams it out with ofstream. It reports no failure, because its output is only there for a person to look at. The BmpWriter and browser tests compare against EncodeBmp directly, so the scratch folder and ReadFile go away. The failure-path test goes away with the function it covered. The remaining tests still pin down header bytes, total size, bottom-up row order and kept padding.